On a small screen the main window doesn't fit. The contact text in the status bar (website, phone and email on one line) is long enough that the window's minimum width grows past what a small display can hold, so the window cannot open at its intended three-quarters-of-screen size. On a small screen, such as 800 × 600, the window should open at 600 × 450. The contact details should still be readable in full some other way.

Right now addContactLabel puts one long QLabel into the status bar as a permanent widget. A QLabel's minimum size hint covers its whole text by default, so the status bar's minimum width, and with it the window's minimum width, equals the width of "Website: …;   Tel: …;   Email: …". On an 800-pixel screen that floor can be wider than the 600 pixels that three quarters would give, so the layout pushes the window out. The fix in the label is to call setMinimumWidth(1). An explicit minimum overrides the text-derived one, so the label can shrink and clip at the right instead of forcing the window wider. Setting the tool tip to the same text keeps the full contact details reachable. I prefer this to shortening the text or dropping the label on small screens, because the existing contactLabelSitsInTheStatusBar test pins the full text format.

The test needs the offscreen platform, whose only screen is 800 × 600, and it skips on any other platform. It drops the current window and removes the saved Trivane_QZ90.ini so no stored geometry interferes. Then it builds a fresh MainWindow and first checks that the available geometry really is 800 × 600. After the window is exposed it checks that the window is exactly 600 × 450 and that minimumSizeHint fits inside both bounds. That last check catches any other widget that might later set the floor again.